Copying recovered files to the output folder happens only after each file is queued for output, and the whole copy is done at that point. The slow copying should overlap with the download pass. Files should be copied onto the target disk as soon as each one is available locally. The later output step should then only need to finish the file into place, so a long recovery ends sooner.

Today OutputFile::copy does everything at the moment it is called. It checks the source, makes the target's folder, has std::filesystem copy into a partial name, and renames that over the target once whole. Nothing can be done ahead of time, even though the download side can now report each file the moment it is whole, through the new file listener. I want a separate copyBeside that makes the system copy into a fresh temporary name in the target's folder. It retries while that name already exists, sets the modification time and puts the copy on disk. That way copy() can accept the result as an optional trailing parameter, strStaged, and rename it into place instead of copying again. Keeping the parameter defaulted leaves existing callers untouched.

Edge cases drive the design. The staged file may be gone, may have a different size from the source, or may fail to rename across file systems. In each case copy() falls back to a fresh copy. A scope guard removes the staged file whenever it is not taken, so nothing is left behind. OutputJobs has to take the staged name per source. Its poll also needs a pending count so it knows when all work is done. Tests should pin down several cases: the staged copy is renamed and listed in the manifest; a size mismatch falls back to a fresh copy and deletes the staged file; an unchanged target leaves pCopied false and still cleans up.